Each place that picks an AVX2 row kernel repeats its own processor check and x86-64 guards, and the blue-from-YUV converter and the band sums each spell it out differently. The choice between a plain kernel and an AVX2 kernel should be made the same way everywhere, so that it stays consistent and easy to audit.

Right now rowFor checks __builtin_cpu_supports("avx2") inline under an x86-64 guard and falls back to wholeRow<LumaStep, ChromaStep, Pairs>. The band sums code has its own chooseRowPass with the same check. Both encode the same decision, so one of them could drift. I want one shared helper in a system processor header that takes the plain kernel and the AVX2 kernel and returns the right one. Callers then include that header and call kernelFor.

Here, blueRowAvx2 probably still exists only on x86-64. So on other targets I pass a constexpr nullptr as the AVX2 candidate, and kernelFor has to treat a null candidate as "use the plain one". Band sums instead marks its kernel with a TARGET_AVX2 macro and needs no guard. I am leaving blueRowAvx2 itself as it is. A test should check that each format's row function gives the same blue values whichever kernel is picked, and that non-x86 builds still compile and use wholeRow.